Changing the controller type while a link exchange is running is only held back for Travix projects. For other families the selection still opens mid-exchange and replaces the project's values and the link speed. Any deferred request made for the old type can also still run against the new one. The type change should wait until the link is free for every family, and requests asked for the previous type should not carry over.

Today controllerTypeCommand unloads the open forms first. Only for kFamilyTravix does it check CommBusy and defer action::SelectController. Any other family goes straight to showControllerTypeSelection, even while an exchange is running. A new type replaces the project's defaults and the link's speed whatever the family, so the check belongs before anything else, forms included. Deferring a single code through the slot is also fragile, because a later defer would overwrite it. So I'll queue the whole command with requests_.whenFree under waiting::ControllerType, and it will re-enter itself once the link is free.

After the dialog or the Travix path has run, I compare ControllerType with its value before. If it changed, any code still waiting was asked for the old type, so dropWaitingCodes clears it. If the user cancels, the type stays the same and nothing is dropped. I should check that the Travix path still defers correctly through selectControllerHoldingLink. Tests should cover three things: a command queued while busy runs once the link frees, a repeated request waits only once, and dropWaitingCodes clears the slot while a kept stop still goes out.